When the program closes, the saved editor settings take the font, colour, size and style from whatever sits at the caret. Highlighted text, such as a coloured tag, or an empty tab can therefore overwrite the user's chosen editor look. After a restart, the look and font size the user last applied to the whole text should come back.

Right now gatherEditor reads selFontName, selColor, selFontSize, selBold and selItalic from the surface. Those report the formatting at the caret, not the look the user chose. When the caret sits inside a highlighted run, the saved colour is the highlight colour. The font size comes from surface.selFontSize() through std::lround, so it drifts the same way. The fix is to remember what was actually applied in the program state and save that. SetEditorFontSize is where a size gets applied to the editor, so there I record EditorFontSizes.at(index) into Program().AppliedFontSize before setSelFontSize. This uses the table value and not a read-back from the surface.

Settings gathering then uses that value only when it is positive. If nothing was applied, the size read from the settings file stays. The font name, colour and style need the same treatment through the applied look, guarded by a non-empty name. A test should restart with an empty tab, with a highlighted tag under the caret, and after the DOS look. Each time it should check that the saved size, look and background colour survive.